When neither HOME nor XDG_CONFIG_HOME is set, tapsound's preferences end up in a nonsensical place such as "/.config". When something other than a regular file, like a FIFO or device, sits where the settings file belongs, reading it can block or never finish. In both cases tapsound should still start and keep preferences for the current run.

Today QtUserDefaults has a default constructor that lets QSettings choose an IniFormat, UserScope location. settingsFile() builds a QSettings just to read its fileName(). With HOME and XDG_CONFIG_HOME both unset, Qt settles on "/.config". Whatever path is chosen is opened blindly, so a FIFO or device there would hang or never end a read. I want one place that decides the path. settingsFile() will return empty when nothing can be stored, so I am dropping the default constructor and keeping only the path one. The caller then passes settingsFile(), which probably means callers that used the default constructor need updating.

In the constructor I check the path with stat. If the path is empty, or holds something that is not a regular file, I create no QSettings at all. A missing file, where stat fails with ENOENT, still counts as usable. Without a QSettings, setObjectForKey writes into an in-memory _unstored map. objectForKey looks there first, then in _registered. Tests should pin down four cases: an empty path, a FIFO in place of the file, a missing file that gets created, and the order of lookups between stored and registered values.